The animate command writes each frame as a PNG and then puts all frames side by side in one contact-sheet PNG. Nothing actually plays the motion, so to see the fog drift you have to page through frames or use an outside tool. I want animate to also write one looping animated picture that a browser can show, playing the frames at the same pace as the animation clock's step. It should be written next to the sheet by default, and its path should be overridable. A long render also gives no sign of progress, and it should.

Today runAnimate loads the fog material and resolves the frames folder and the sheet path. For each frame it sets the animation clock to start + i × step, renders the frame with renderFogScene, saves it under frameName, and keeps it in a vector. At the end it returns whether the contact sheet saved. Ctrl-C during a render ends the run with kExitInterrupted and a message saying the sheet was not written. The run never shows how far it has got, and the only combined output is a still sheet.

I want a third output: an animated WebP that loops and shows every frame for the clock's step, so the motion plays at its own speed. A GIF is the obvious other choice, but it would lose colour through its palette, and lossless WebP keeps the frames exact. I will resolve moviePath the same way as the sheet, using outputPath with a new movie option that defaults to "animation.webp", and fail early if it comes back empty. The CLI needs a --movie option and an updated description for the subcommand. AnimateOptions needs a movie field, which probably still needs adding where that struct is declared. The frame time comes from webpFrameMilliseconds(options.step), which clamps the value to the bounds the format and browsers allow. I should check whether a zero or negative step is even possible at the option level.

I could build the movie from the frames vector at the end. The vector is kept anyway for the contact sheet, but the encoder compresses as frames arrive and keeps only the compressed data. So I feed each frame into the movie right after saving its PNG, and an encoding failure stops the run straight away with the movie's path in the message. After the loop I save the sheet first, then finish the movie and write it through writeWebpFile. That writes under a temporary name and renames it into place, so a failed write leaves no half-file and an older movie survives whole. On success I print "wrote <path>" and flush stdout, probably to match what savePicture reports. I have not confirmed that.

For progress, one ProgressBar covers the whole run, counted in pixels: width × height × frames in total, with a unit of framePixels so it reads as frames. renderFogScene gains an optional bar and a pixelsBefore offset, so each frame moves the bar forward from i × framePixels. The bar has to get out of the way of other output. I call bar.clear() before saving each frame, because savePicture may print, and bar.finish() before the Ctrl-C message. The bar sits in its own scope so it is gone before the sheet and movie messages print. The worker helper gains a waiting callback so the bar can refresh while child processes render rows. I need to check that renderFogScene uses it.

On edge cases: an interrupt now has to name both the sheet and the movie as not written, and since neither is written before the loop ends, that stays true. A single frame, or frames that are all identical, collapse into a still WebP, which is fine. The frame size must fit the encoder's limit of 1 to 16383, and the camera size is probably well within that. I also need to check what runAnimate does if frames could be zero, because finish requires at least one frame.

Tests should pin down several things. The movie exists at the default path and also at a --movie path. It is a valid animated WebP whose frame count and per-frame duration match --frames and --step, for frames that differ. A Ctrl-C leaves neither the sheet nor the movie behind, and an old movie file survives it. A path that cannot be written gives the failure exit code with a "cannot write" message.